The device link's methods use names like disconnectLink, openExchange, send and onReadyRead. The rest of the network code, including MainWindow's device-link slots, uses the nw_proc_ naming. Tracing one connect, send, read or timeout path across the two means translating names by hand. The link's network steps should follow the same nw_proc_ names, so each step can be found under one name.

Today the link's public close is disconnectLink. The private steps are openExchange, enterStep, send, onReadyRead, onSocketError, onReadTimeout and handleLine. I'll rename them to nw_proc_Disconnect, nw_proc_Connect, nw_proc_TCP_SendCommand, nw_proc_Send, nw_proc_readFortune, nw_proc_displayError, nw_proc_TimeOut_Read and nw_proc_ParsingMessage. The raw socket write moves into its own nw_proc_SendTCPdata. nw_proc_Send keeps building the frame and logging it. onConnected, onDisconnected, connectionLost and the handle*Reply helpers keep their names. I'm renaming in place rather than adding aliases, so only one name exists for each step.

The constructor's connect() calls, the start* callers, and updateNetwork all have to follow. In updateNetwork I'll also clear m_errorShown, so a new address can show its own error box. MainWindow's nw_proc_Disconnect should forward to the renamed method. Its nw_proc_Connect wrapper can go, since the link opens its own connection. closingCalculationFailsIt should still pin that closing a calculation fails it exactly once, and that closing an idle link reports nothing.